Alarm settings (the per-rule thresholds and timings, and whether notifications are on) are not written to or read back from the config file. They are lost on restart. They should persist alongside the other settings, honouring the configured decimal separator.

Saving and loading go through the stored-field visitor, and alarm settings will be handled by a separate section loaded after the visitor in LoadConfig and saved in SaveConfig. A failed alarm save should return the same error as a failed saver. The round-trip tests build their fixture from KnownRecord, which sets stream port, player choice and a non-ASCII player path but leaves Alarms untouched. As things stand, a round trip would pass even if the alarm section were dropped or garbled.

I'm filling every slot of Alarms.Rules, which looks like a fixed array of nine rules, with distinct values. Each rule has two fractional values and two integers. I include negatives, fractions such as 0.75 and 25.5 that exercise the decimal separator, all-zero pairs, and pairs where the first value exceeds the second, in case anything normalizes order. I set Notifications to false, probably away from its default, so that loading it correctly is visible. A test should pin down an exact equality round trip of the whole record under both separators.